The table of imported combinations is a plain struct, so any code can set its condition count, its row count and its numbers on its own terms. The three can then disagree: a row count that does not match the stored values, a negative count, or a row of the wrong width. The reader and the importer also each repeat the padding and counting rules. The table should keep itself consistent, so that rows are added only through the table and everything else only reads them. Reading and importing must behave exactly as they do now.

Today TabellaImport exposes n, righe and valori as public fields. leggiTestoImport resets the table, clamps n to at least zero by hand, and works out the row width as n + 1. For each significant line, once the count check passes, it pads the numbers with zeros to that width (a missing kind becomes 0, SLU), appends them to valori, and increments righe. importaCombinazioni reads n and righe directly. The invariant "valori holds righe rows of n + 1 numbers each" therefore holds only because this one function is careful, and nothing stops another caller from breaking it.

I am making the type a class with private members m_n, m_righe and m_valori, plus read-only accessors n() and righe(). An explicit constructor taking n clamps it to zero or more, which replaces the std::max in the reader. A method aggiungiRiga(numeri) does the appending. A simpler option would be to keep the struct and only add a helper, but then callers could still edit the fields. The other files I am touching follow the same encapsulation pattern, with fields made private behind accessors, so this fits.

In aggiungiRiga I compute the width as m_n + 1 and take min(numeri.size(), width) values, so an over-long vector cannot spill into the next row. I then pad with 0.0 up to the width and increment m_righe. Unlike the old code, it does not resize the caller's vector, so it takes a const reference. The header comment says the caller has already checked the count. The reader still rejects lines with fewer than n or more than n + 1 numbers and reports kRigaNonDaiCoefficienti, so the clamping inside aggiungiRiga is only a guard. The kMassimoRighe check now compares against righe(). On any error the table is still reset to a default TabellaImport, whose n is 0. I need to include <algorithm> for std::min.

In importaCombinazioni, every read of the fields becomes an accessor call. The guard `i < tabella.n()` stays, so a table with fewer conditions than the editor still fills the extra cells with zeros. The kind from tipo(r) still goes through paginaImport, and a page out of range still falls back to PAGINA_SLU. The tests and any other code that touch the fields directly, if there are any, still need a look.

Tests should pin down the following. A line with n numbers gets kind 0 and lands on the SLU page. A line with n + 1 numbers keeps its kind. A negative n gives n() equal to 0. righe() matches the number of rows accepted. The values read back row by row with the right width. After an error, the table is empty with n() equal to 0. Reaching kMassimoRighe still fails with the same message.